Every evaluation state allocates the full store of graph rows as soon as it is created, even when nothing is ever drawn. That store is megabytes in size. Script-only evaluations and most tests therefore pay for memory they never touch. The graph rows should be created only when something first uses them. Resetting the evaluation state must keep working, and must do nothing when the rows were never created. Code that reads or writes the plane's x row, its axis or its stored rows should behave exactly as it does today.

Today EvalState owns a public std::unique_ptr<GraphRowStore> named graphs, which is initialised with make_unique at construction. ResetEvalState calls s.graphs->invalidateAll() without any check. Every user dereferences the pointer directly: ScaleT::Xvalue, YfxValue and SetXvalue, the row evaluator's graphRow and RowRequest::OverStandardX, the replay save and restore, and the tests that set axis and standardX. Because the initialiser is eager, every EvalState pays for the store up front.

I will make the pointer private as graphs_ and add an accessor, graphs(), that creates the store on first call and returns a reference. Keeping the public unique_ptr and checking it for null at each call site would spread the lazy logic everywhere, and any call site that missed the check would crash. A single accessor means callers never see null. Reset is the one place that should not force the store into existence, because invalidating rows that do not exist has no meaning. So I will add invalidateGraphs(), which does nothing until the store exists. Every call site switches from *Eval().graphs or ->graphs to graphs(). The doc comment on RowRequest is updated to match. ReplaySaved copies the store at construction and assigns it back in restore(). Through the accessor, a replay before any drawing creates the store, which is fine.

Edge cases: a store made after a reset starts fresh, so it does not need invalidating. The ThePlaneRowHasItsMarginsExtrapolated test holds a reference to the store across calls, so the accessor has to return a stable object. It does, because graphs_ is never replaced once it is made. The existing tests should keep passing unchanged apart from the syntax. A useful extra test would check that resetting before first use leaves the store absent and does not crash.